User-facing messages are written as string literals scattered through the code: in the settings input header, the forms, file commands, report saving and file reading. They are also mixed between Ukrainian and Russian. They should live in one shared catalogue addressed by an identifier, so they can be reviewed, corrected and kept consistent in one place. A fuzz harness that checks key filters must keep comparing against the same texts the filters actually show.

This file is a fuzz target. It feeds key pairs to acceptAccessCodeKey and acceptTelephoneKey and uses checkFilter to confirm that each filter accepts exactly the keys it should. For refused keys it also checks the notified text against DigitsOnlyMessage and TelephoneKeysMessage, which are QStringView constants declared in the SettingsInput header. Those constants are leaving the header, because user-visible messages are moving to a shared messages module looked up with message(MessageId::...). So the harness has to take its expected texts from the same lookup the filters use, message(MessageId::DigitsOnly) and message(MessageId::TelephoneKeys). That keeps one source for the texts and avoids a private copy that could drift.

I need to include the messages header here. I also need to check that checkFilter's last parameter accepts a QString and not only a QStringView. If its signature takes QStringView, a temporary QString still converts to it, but I should confirm that the view is not stored past the call. The technological-address check only compares acceptance and needs no text. The fuzz run should still pass for every key: digits, Backspace and CtrlC for the access code, plus '+', '*', CtrlV and CtrlX for the telephone filter, with the notified text matching the catalogue entry exactly.